Two refusals on the task entry form are unhelpful. A bad Most likely estimate only says it "must be a number", with no example, unlike Efficiency, which suggests 0.85. A material cost too large to hold, such as 999999999999999999, is rejected as not an amount of money, which is wrong and confusing. Each should say what is really wrong and, where it helps, show an example.

Today GatherEstimates builds its NotANumber text as the field name plus " must be a number." and gives no example. The Efficiency refusal already offers "such as %1" with 0.85, so the estimate message should follow the same form, with 1.5 written through Common::FormatExactNumber so that it matches how numbers are shown elsewhere on the form. The material cost refusal comes from the static MoneyText::Refusal(name). It knows only the field name, not what was typed, so every failure gets the same "must be an amount of money, such as $1,250.50." message. I plan to let the material cost box form its own refusal. It has the text, so it can tell a well-formed amount that is too large from text that is not money at all, and the resource form's rate boxes can use the same refusal.

In the refusal test table I change the two estimate rows, the non-number "ten" and the empty total, to expect ", such as 1.5." I also add a row for "999999999999999999" that expects "is too large: an amount of money is at most $922,337,203,685,477.00." The "1e300" row stays as it is and still expects the generic money message, probably because exponent notation is not read as money at all. The test does not pin down exactly where that line falls. The example texts assume the test locale uses a decimal point, so that still needs a check.